The wall cache is tied to the element array and the view mapping. It takes walls as Element records plus a ViewMapping, remembers each wall's position, angle and reach, and assumes the lines are black. The frame drawing is being reworked so that a play layer decides what a frame shows and a separate drawer paints it. Wall caching should then work on plain line segments of one colour and know nothing about elements or views. Only then can any frame description reuse it, and the cache stays simple to reason about.

Today the header declares DrawWalls, which turns each present wall of `walls[0, wa_n)` into a black line across the whole view. WallLayer::Draw takes the same element pointer, count and ViewMapping. To decide whether its captured runs still apply, it keeps a WallPlace per wall (exists, x, y, theta, r), the view, and the image size. `captured_` is set only when the capture found nothing but black and untouched pixels. The cache is therefore coupled to the element layout, to the mapping from world to pixels, and to a fixed colour. None of that belongs in a layer whose only job is to replay a set of aliased pixels.

I'll change Draw, Matches and Capture to take a span of Segment from the frame drawing header. The key becomes the segments plus the image size, and the view drops out because the segments are already in image coordinates. The colour is no longer assumed. The capture records the one opaque colour it found in `colour_`, and `captured_` means only untouched pixels and pixels of that colour were seen. Comparing segments directly is simpler than keeping WallPlace, and it catches every change to a line, including one caused by a view change, without listing the inputs. That probably needs Segment to be equality-comparable.

DrawWalls moves out of this header, probably into the frame drawing code that builds segments from elements and the view. The includes of kornbel.h and view_mapping.h go. Its callers and the wall test need updating. A test should pin down that drawing through the layer gives exactly the image that painting the segments directly gives. It should cover cases where the segments change between frames, the image size changes, and the line colour is something other than black. If a capture sees a second colour, the layer should fall back to drawing the lines directly rather than replaying wrong pixels.